The jukebox's random play ignores tag-list rules. When it builds its random-play pool, it copies every track from the random-play source, so a user cannot say which tracks should or should not take part in random play. The jukebox should have its own set of rules. When those rules are active, they decide what goes into the random pool. When they are not active, the pool is built as it is today. The rules must be kept in the jukebox settings so they survive a restart. Other parts of the app also need a way to reach and edit them.

Right now `BuildRandomPlayPool` clears `FcustomGlobal` and adds every tag from `GetRandomPlaySource()`. After that it may apply rating weights when statistics are enabled and a weight set is selected. Nothing narrows the pool by rule. The library side is gaining rule support: `TtagListRulesCollection` is loaded from and saved to a rules file. The jukebox itself has no rules object, so random play cannot use any of that.

I plan to give `TcustomJukebox` its own `TtagListRules`, created in the constructor and exposed through a `Rules()` accessor so the UI can edit it. In `BuildRandomPlayPool`, the pool comes from `Frules->Apply(*source, *FcustomGlobal, false)` only when `Frules->IsActive()` and a source exists. Otherwise I keep the old clear-and-copy path. This keeps the default behaviour the same for anyone who never sets up rules. I am trusting that `Apply` fills the destination itself, which presumably means clearing it first, since the false flag probably means "don't append". That still needs a check against the rules class. The rating-weight step stays after this, so weighting now works on the rule-filtered pool, which fits the existing comment about weighting what the filters left. A null source with active rules falls through to the old branch, which leaves the pool empty.

For persistence I load and save the rules in `LoadSettings` and `SaveSettings` under `Section + "Rules"`, next to the dynamic rules and rating weights. Loading happens before the random-play source is looked up. Tests should show three things: the rules survive a save/load round trip, inactive rules leave the pool equal to the source, and active rules narrow the pool before any weighting is applied.